The status bar item in the record window's menu does nothing useful. It is hidden at startup and clicking it cannot turn the status strip on. Users want the item visible and working as a checkable toggle. It should start unticked with no strip, and show or hide the status strip along the bottom of the window when clicked. Separately, the value readout over the graph should follow the mouse without a button held down.

Right now InitGraphPanel sets Layout.StatusHeight to 0 and hides mnuStatusBar outright, so the user never sees the command. ConnectCommands wires up mnuToolBar and the help and web items, but nothing handles mnuStatusBar. I want the item kept visible and unchecked at startup so its tick matches the zero-height strip. I'll connect it with OnClick the same way mnuToolBar is connected, to a mnuStatusBar_Click handler. That handler flips the check, sets Layout.StatusHeight from the grip height (or 0) and calls LayoutWindow. LayoutWindow already subtracts StatusHeight when placing things, so it only needs to place and show or hide the two status boxes and raise the grip. I'm leaving the initial GraphBottom computation alone because StatusHeight is 0 there, as before.

The readout should update on hover. pbGraph already goes through the event filter, but without mouse tracking Qt only delivers move events while a button is held, so I turn tracking on for pbGraph. A test should check that the item starts unchecked and the strip hidden. Two clicks should show then hide the boxes, and the graph area should shrink by the strip height. Hovering over the graph with no button held should update the readout.